When the connection to the registry server drops while a passage entry is being saved, the member cannot tell whether the entry was written. Saving it again can file it twice. The save should check whether the server already holds the entry, and it should tell the member how the save ended.

Today savePassage calls saveWithNextSequenceNumber with the zqpassagemtemp MAX(INCREMENTO) query and the farm code, and it ignores the outcome. The shared helper only retries on a unique violation. Any other RemoteError, including a dropped connection after applyUpdates has sent the row, goes straight to the member. The row may well be on the server anyway, and a second save would post a duplicate.

The helper is changing to take the pending table's name. On a connection error it looks the row up by farm, INCREMENTO and the senha code, which savePassage already fills with randomProtocolCode(5). It returns a result saying whether the row was found after the answer was lost. So here I pass "zqpassagemtemp" as the table and let tellHowTheSaveEnded tell the member. The covering dialog gets the same wiring with LAN_COB_TEMP. The table name has to match the one in the MAX query, or the lookup searches the wrong place. A test should simulate a connection error after the row is written and check that FoundAfterTheAnswerWasLost comes back with the message shown. A second test should have the row absent and check that the original error is rethrown.